The comparison window's two pictures, the level shares per stage and one person's index course across stages, are only drawn. A screen-reader user gets nothing from them. Each picture should also offer the same figures as a plain table that can be read aloud. For the course, that means each stage's index, or the reason it is missing, together with the level the comparison table shows for that stage.

CoursePointsOf builds one CoursePoint per stage from the row's cells as the table shows them. Where ShownHundredths parses the index, the point keeps the hundredths and the index text. Otherwise it keeps the State cell's text as the reason. The level cell is never read, so a table built from the points could not say which level the picture's band stands for. I'll give CoursePoint a level field and fill it from the Level column through StageColumnIndex, although the index is found through table.column. When there is no index the level stays empty, which matches the header comment.

Two free functions will then produce ChartTables next to the drawing code, so the widgets only need to forward to them. LevelSharesTable gives one row per stage and level in kAllLevels order, with the count from perLevel and the percent text the stage already carries. I reuse that text instead of recomputing it, so the table matches the picture. IndexCourseTable gives one row per point. It takes the label with stageLabels.value, so a shorter label list yields an empty label and does not crash. Tests should pin down the empty level on stages without an index, the row order, and the label fallback.